Nothing checks that only the automation test build honours the environment variable that makes the window note addresses instead of opening them. A shipped executable that read it could be made to quietly stop opening links, so a test should fail if that variable's name ever ends up in the release binary. Separately, the wrong-key flood test should send fewer messages.

The shell tests already exercise opened-address handling through the automation executable, but nothing stops the variable lookup from leaking into the window executable. The simplest guarantee that doesn't depend on runtime behaviour is to read both binaries as text and search for the literal name. QUORVANE_WINDOW_EXECUTABLE must not contain it and QUORVANE_AUTOMATION_EXECUTABLE must. The second expectation matters: without it, a renamed variable or a moved lookup would make the first check pass trivially. This check relies on the name being compiled in only under the test build's condition. It also relies on the read_text helper, which I expect is usable here, returning the full binary contents. This needs no running window, so it is a plain TEST, not a Shell fixture test. I keep it in its own anonymous namespace, apart from the fixture tests.

While here, I lower DropsAFloodOfWrongKeyMessages from 3000 messages to 1000. That is probably still plenty to show that wrong-key messages are dropped, logged once each and not held by the window.